A label that shows a name from the user's data, such as "Modelo <b>A</b> &Otro", does not show it as typed. Text that looks like HTML is rendered as markup, so tags vanish or turn bold, and the ampersand may not show. Labels should show every character exactly as stored.

By default a QLabel uses automatic text format. If a string looks like rich text, for example because it contains a tag such as "<b>", the label renders it as markup: the tags disappear and their content turns bold. The ampersand may also be read as a shortcut or entity marker. Captions on buttons and checkboxes already handle this, since "&" is doubled so it stays visible. Labels have no such handling, so a company or worker name that happens to contain angle brackets or "&" is shown wrongly. The fix probably belongs where the program's labels are set up: it should fix their text format to plain, not escape each string at every place that sets one. Escaping would leave stored text different from what is shown, and every caller would have to remember to do it.

The test shows frmUno, sets lblUno to a string with both tags and an ampersand, and checks that the label's sizeHint width is at least the font's horizontalAdvance of the whole string. If any character were hidden or turned into markup, the hint would be narrower than the full text. I still need to check how lblUno is built, to be sure the plain-text setting reaches it.